When a host's custom data is larger than the report size cap, the crash report cannot stay whole under the cap. The custom data should give way to the rest of the report and be cut to whatever room is left. A reader of the report should be able to tell how many bytes were dropped. The host should be told once, when it sets the data, that it cannot fit.

Today the report class exposes customData() as either absent or the full bytes stored in the file. A reader has no way to tell that the writer trimmed it. The writer side is also changing. Under maxReportBytes, custom data will take only the room that the threads' minimum, the crashed thread and the later sections leave. The kept bytes go in field 10 and the count of left-out bytes goes in field 11. The decoder then sets the omitted count when has_custom_data_omitted is true. So the report class needs somewhere to hold that count, defaulting to 0, plus a getter, customDataOmittedBytes(), that the decoder can fill.

I keep customData() as it is and add the count beside it, rather than wrapping the data in a new type. Existing callers stay untouched, and kept size plus omitted gives back the original length. An edge case is when there is no room even for a field. Then customData() can be absent while the omitted count is nonzero.

I also correct the threads() comment. I believe threads can be empty when the crashed process could not list them, so "never empty" is wrong.

A test should crash with roughly 1.1 MB of data in both BSD and Mach modes and check three things: the file stays within the cap, kept plus omitted equals the original size, and the kept bytes are a prefix of the data. It should also check that the log line appears once, even though the data is set twice.